The fake HTTP server in the test support code cannot hold back a normal reply. Its only choices are answering at once or stalling forever. Quit tests need a server that answers late, within the request limit, so they can prove a Quit abandons an in-flight request instead of waiting it out.

FakeReply today offers Answer mode, which writes headers and body and disconnects at once. It also offers stall and endless modes. The existing quit test relies on stalled servers and a 1 s request timeout, so it can only show the window closes once requests time out. To show that Quit actually gives the request up, I need a reply the server would deliver eventually, for example 30 s into a 60 s limit. If the window closes before that, Quit did the work, not the timeout. I'll add a delayMs field that defaults to 0, so existing replies behave as before. I'll also add a copy-returning delayed() helper that matches withHeader's style, so it chains on text() or json() replies.

On the server side in answer(), I'll move the write-and-disconnect for the Answer path into a lambda. When delayMs > 0 it runs via QTimer::singleShot with the socket as context. That way, if the socket is destroyed first, the send never fires. The server file needs a QTimer include. The test then parameterises the held path across search, details, episodes and a Force Refresh, and across the Quit gestures. It should check that the window closes promptly and that no episodes are stored.